The closed forms for repeated float steps only give where a walk ends. The watercolour stroke now needs the exact float position or pressure at any step of a long walk beside the paper, without stepping there one addition at a time. Whatever provides those intermediate values has to agree bit for bit with a plain loop at every step, not only at the last. Otherwise the dabs' sizes, the stroke distance and the environment colour drift from what painting dab by dab gives. Tests should pin this down across the same awkward walks the end-value test already covers.

Today the test for repeated addition keeps its cases in a local `Case` array inside `RepeatedStepsEqualTheLoopBitForBit`. It checks only that `AddRepeated` matches `AddLoop` after the full count. That covers the endpoint, but the stroke code walking beside the paper probably wants to rebuild a dab's value at an arbitrary step from a few stored pieces. It would reset a walk with a start, an increment and a count, then ask for step i. A wrong middle step would not show up in the existing test.

I want the new per-step test to run over exactly the same walks as the endpoint test. Those walks already cover ties in the last place, sums that stop growing, subnormals and pressures crossing zero. So I lift the cases out into a `TAddCase` struct and an `AddCases()` function that returns a `std::vector`, which is why `<vector>` comes in. The endpoint test then loops over that. Copying the list into a second test would let the two drift apart. I also add a few cases that are exact throughout: 0.5 stepped by 0.25 for 1 << 22 steps, -32767 stepped by -0.5 for 65534 steps, and a zero increment over 5 steps. Those make sure the walk doesn't introduce rounding where the loop has none.

The new test resets one `TFloatWalk` per case. It then compares `At(i)` against a running `v += inc` for every i from 0 through count inclusive, so step 0 must return the start exactly and the final step must match as well. Checking every step costs one comparison per step, so I cap each shared case's count at 1 << 22 with `std::min`. The `ASSERT_EQ` inside the lambda only returns from the lambda, so a failing walk stops its own steps and the later walks still run, with a message naming start, increment, step and count.

Beyond the fixed list, I draw 1000 random walks from an `mt19937` seeded with 23, so any failure can be reproduced. Starts range over ±40000, and every third one is scaled by `ldexp` with an exponent from -30 to 3, so tiny and large magnitudes both appear. Even iterations get a scaled random increment. Odd ones get a multiple of a quarter, which keeps many walks exact. Counts run from 0 to 3000, so the empty walk is exercised too. The test uses `std::min`, `std::ldexp` and `std::round`, so whether `<algorithm>` and `<cmath>` are already included here still needs a look.

The walk type itself has to exist in the float-steps header with `Reset` and `At`. The stroke's beside-the-paper code is what will lean on it. The stroke tests comparing a fast render against walking every dab are the end-to-end check. This test is the narrow one that pins down the arithmetic.